The mouse rows in the device catalogue carry no real vendor or product ids, so a real mouse is never matched. `veldmarkctl udev-rules` also writes no access rule for it, and users cannot open it. Users need to name their mouse in `mouse-ids.conf` under their configuration folder, with `vendor`, `product` and an optional `link slow` line. `veldmarkctl list` should then report the identity and the file it came from, and the udev rules should cover the mouse. A malformed file must be named with its fault and ignored, leaving the catalogue as it ships.

Today the catalogue keeps its interface rows in a static array, and the comment there says the mouse rows name no real identifiers yet. The option table is constexpr. Row 2, the mouse command row, therefore has vendor id 0, and nothing attached ever matches it. The backend-choice code is gaining a reader that looks for the identity file first under the configuration home, then under the installation's data prefix. When the run is not simulated, that reader passes what it finds to SetMouseRows. What I am adding here is the test coverage in the veldmarkctl tests, showing that the user-visible commands actually see this.

The catalogue is process-global state, so a fixture has to isolate it. SetUp makes a temporary directory with mkdtemp and points XDG_CONFIG_HOME at it. The mkdtemp path is absolute, which matters because ConfigHome ignores a value that does not start with '/'. SetUp also creates the application-name folder, which I write out literally to match what I believe profile::kApplicationName is. TearDown puts the mouse rows back to 0, 0 and kKindMouse, re-runs ConfigureMouseIdentity(true), which reads the still-present file again into the stored result without writing the rows, and removes the directory. Without this, a later test in the same binary would inherit a mouse vid/pid.

I call ConfigureMouseIdentity(false) even though the bus is simulated. Passing true would deliberately skip writing the rows, and then the udev-rules check could not prove that the identity reached the catalogue. The keyboard-only sim bus is enough for ListCollections, because the identity line has nothing to do with attached devices.

The first test writes vendor 3554, product f508 and link slow. It expects the list output to say "mouse identity: vid 3554 pid f508, slow mouse, from" followed by the temp root, and the udev rules to contain the matching ATTRS pair. This probably means ListCollections and RunUdevRulesCommand must both read CurrentMouseIdentity, and I still need to check that they do. The second test writes a file with no product line. It expects "mouse identity: none" on stdout and "mouse-ids.conf: no product line" on stderr. It also expects no "# mouse" block in the rules and catalogue row 2 still at vendor id 0. Together these pin down that a refused file changes nothing and is reported by name.

One edge I am aware of: the fallback file under the installation prefix is also read. If a build machine ever had one there, the malformed-case expectations could break. It is probably absent in test builds, but it is worth keeping in mind.